Drawing a rectangle in the PDF writer with a width that no 32-bit whole number can hold (too large, hugely negative, infinite or NaN) must not produce output or silently wrap. This applies to plain rectangles and to linked ones, whose link needs the width as an integer. The call should be refused with the writer's error, and nothing should be drawn.

Today PDFDrawRectangle on a Plumet probably converts its width to an integer when it builds the link, and nothing stops a value like 3e9, -1e300, infinity or NaN from going through that conversion. The result is undefined, and a sanitizer build would stop on it. The tests already throw ErreurPlumet for bad 16-bit values through Entier16. A 32-bit counterpart, Entier32, rounds half to even and refuses anything outside the int range once rounded, and anything non-finite. Both rectangle paths should check the width through it before any drawing starts, so that a refused call leaves no partial output.

I check it for the plain rectangle as well as the linked one. That way the two calls agree, and a caller learns of the bad width the same way whichever one they use. The test feeds four widths: 3e9 as above 32 bits, -1e300 as below, infinity, and NaN. It calls PDFDrawRectangle both without and with a link such as "http://r". It expects ErreurPlumet from each call and an empty Lignes output, which shows that nothing was drawn.